The window is moving into a library of its own that is loaded only when the calculator window opens, so the command line can run without Qt in the process. Once that is true, the window can also fail to open because that library is missing. Exit status 69 and its documented meaning speak only of "no display". Both should describe either cause, so users and scripts read the status correctly.

Today kExitUnavailable (69) is commented as "no display to open the window on (EX_UNAVAILABLE)". The kExitStatuses table gives it the same meaning, probably the text a user sees when the exit statuses are listed. That wording assumes only one thing can stop the window: a missing display. Start-up is changing from calling RunCalculatorWindow directly to RunWindowLibrary. That adds a second cause under the same status, a window library that cannot be found or loaded. I am reusing 69 rather than adding a new code. EX_UNAVAILABLE fits both cases, the table stays at 11 entries, and scripts that already test for 69 keep working.

Only the comment and the meaning string change here. The enum value and the array size stay as they are. Someone still needs to check that the loader actually returns kExitUnavailable when loading fails, and that any help or man text repeating the old sentence is brought into line. A test should pin 69 to the new meaning text and check that a missing window library exits with 69.